Replace All should work with a regular expression, and it should say how many places it changed. Today there is no count after a bulk replace, so the writer cannot tell whether anything happened or how much. With the regex option on, a pattern such as 第(\d+)章 should fill $1 in the replacement, both in Replace All and when replacing a matched selection. All the edits should be one undo step, and the status bar should read "全部替换：替换了 N 处". A bad pattern should change nothing and should say that the pattern is not a valid regular expression.

The replace controller already refuses a Replace All whose result would not fit in the editor. It reports that refusal through the prompter and leaves the text alone. What it lacks is a way to report success. So I want it to emit a `replacedAll` signal carrying a ready-made note, "全部替换：替换了 N 处", and to return the count from `replaceAll()`. The main window can then put the note in a status bar field. A signal fits better than the prompter because success should not raise a dialog: the tests expect `prompter.records()` to stay empty on success. Plain-text Replace All should count the same way as regex Replace All, so the second test pins 2 for "风雨abc风雨".

With `window.regex` set, the search box becomes a pattern and the replacement understands $1-style groups. Replace All must stay one whole-text edit, so `wholeTextEdits` stays at 1 and it remains a single undo step. An invalid pattern such as "[" must return 0 and must not touch the editor. It should prompt "“[” 不是有效的正则表达式。" and emit no count note. Replacing a selection that matches the pattern has to fill groups too, from a match against the selected text rather than a literal substitution, so "第7章" selected with "[$1]" becomes "[7]". The tests use multi-byte CJK text with digits of varying length, so offsets must be handled as QString indices.

The tests should pin down several things. They check the exact rewritten text for three chapters. They check the single whole-text edit, a single note with the exact wording, and no prompts on success. The bad-pattern case must return 0, leave the edit count at 1, and prompt with the exact message. Elsewhere the window needs the 正则表达式 and 循环查找 check boxes, both off at first. Replace All must also mark the document modified and keep the caret where it was.